The per-frame count of newly built pipelines is measured around the whole scene call. Work a loading screen draws off screen, to get compiling done early, is therefore counted as a stall in the shown frame. Only pipelines first drawn in frames actually presented should be counted and logged.

Right now RunFrame records device->PipelineCount() before calling the scene and compares afterwards. Any difference goes to StatsCountPipelines and is logged against frameNumber. That window covers everything the scene does, not just its shown frame. A loading screen that draws ahead, on purpose, to build pipelines would show up as exactly the stall it is meant to prevent. It would be better to measure from BeginFrame to EndFrame, so the graphics side holds the start count and reports in EndFrame. Then the check in RunFrame can go.

The off-screen drawing then needs its own begin and end, kept out of that count. If such a drawing is asked for while a frame is begun, it has to be skipped, because beginning again would end the current frame. Counting can also happen before any scene is named, for example during the boot loading screen, so StatsCountPipelines must ignore counts while sceneNames is empty. A test should pin down that pipelines built by an unseen draw leave the stats at zero, while a pipeline first drawn between BeginFrame and EndFrame is counted once.